The performance bench times switching brands, the tabs, the Answers and Briefing views, imports, deletions and adding a prompt. It never times a check itself. On a brand with a year or five years of daily checks, starting a check and finishing one can hold the window. Finishing one stores the run and builds the visibility alert's figures, and if that brand's Forecast is on screen it is redrawn too. The bench should time a check's start and its end on the big brand, both with another brand in view and with that brand's own Forecast in view. It should fail when a slice of the GUI thread is longer than a frame.

Today the bench opens a Window over a data set's home. That Window builds a Store, the ChatGPT auth, doubles for the keyring and notifications, an AppModel and a MainWindow. Nothing in it lets me choose the answer back end. So a check made in the bench would need real network providers. Worse, the moment the question is asked and the moment the answers arrive could not be separated. A check has two phases I care about. The start runs until the check sheet shows it asking. The end runs from the answers' arrival until the run is stored and the alert's figures are in. Measuring them together would hide which one holds the thread.

I am making the visibility alert's figures come off the report cache's threads. notifyVisibilityMove becomes a task awaiting reportLater, and lastVisibility returns a future. That is why a frame-sized bound is now reasonable for both phases: a new checkSliceMs of 16, next to changeSliceMs of 50. The bench is what keeps that true. Without it, a later change could put the report build back on the GUI thread and nobody would notice until users did.

To split the phases I give Window an optional ProviderFactory and pass it through AppServices.providers. That is less intrusive than adding test hooks to AppModel or CheckSession. The factory hands out a held provider. It reports the chatgpt host in api mode, and each answer waits on a shared gate until the gate opens. The gate is a bool plus a single-shot, zero-interval QTimer that fires when it opens. A provider that answers at once would fold the end into the start, so holding the answers back is the whole point. Each answer also sleeps a millisecond after the gate opens, so the answers come one by one the way network replies would rather than in one burst. The answer texts are the big brand's last run's answers, read through a separate Store beforehand. That way the matching and report work over them is realistic rather than trivial.

Edge cases shape the loop. The report cache would otherwise serve figures already built, which would make the end look cheap. So before each check I rename the big brand ("HubSpot N") so its figures are built anew. This stands for an edit or a sync between checks. I close the gate, record the run count, and start the check detached with a flag set when it finishes. The start is done once a live check exists and the window has settled. It is only right if the sheet shows the check and the check has not already ended, which confirms the gate really held it. Opening the gate starts the end. It is right only if exactly one run was added. Afterwards the check is sent to the background so the sheet does not carry into the next repeat.

I run this twice. First the small brand is selected in the sidebar, as when the tray or the scheduler starts a check while another brand's Forecast is on screen; that gives the start and end figures. Then the big brand is selected, so its own Forecast is redrawn from the new report. Only that end is collected, as endInView, because its start is the same as before.

In main, after the import and deletion figures, I print the start and end slices against checkSliceMs and the whole end until stored. I also print the longest slice with the Forecast in view, and fail if that step did not do what it should. The header comment gets a line for the check too, and the includes for AnswerProvider, QCoroSignal and QCoroTimer.